Compact allocation doesn't hold together in the torrent manager. The preallocation guard checks the torrent's piece map rather than the layout's compact state. When compact mode moves other files' pieces into their slots, those files never get marked complete or closed, so suffixes like the incomplete marker stay on files that are whole. A failed data move shows only in the log: the torrent gives no sign of why its data stayed. A successful move's record is never passed on for cleanup once resume.dat names the new place.

Right now request_preallocation skips reservation when `!t.piece_map.empty()`. Compact mode now lives on the layout, so I want to ask `t.layout().compact()` directly. The disk thread sets that state when it edits the map, and resume loading restores it. complete_files only gets the indices that file_completion_step yields for the piece just finished. With compact allocation, making room for a piece copies other pieces into their own slots, and the step for the arriving piece never sees that. A file whose last piece landed that way would stay incomplete, keep its suffix and keep its handle open.

So when the layout is compact and the torrent is complete, I sweep every file. I skip files already complete and zero-length ones, and I check the rest with file_coverage against the current position test. Each file that is covered gets marked complete and joins the same `done` list, so the existing close-and-rename path handles it. I chose this over tracking every relocation because it is cheap and only runs at completion, which is the moment that matters. Partial files that got whole earlier through relocation still wait until completion. That is acceptable for now, but a test should cover a multi-file compact torrent whose final piece arrives in a file other than the one relocation completed.

In move_data, a failed job now also calls set_disk_error when the torrent is still present, so the user sees the reason. On success I move the layout's move_record into `t.finished_move_record` and clear it on the layout before save_resume. take_move_records can then hand those records over for deletion once resume.dat holds the new path. Tests should pin down that a failed move sets the disk error and that a successful one yields exactly one record.